The screenshot driver walks through korvopt's sheet pages, the first command's edit dialog and the page filtered by "メモ", then moves on to korvswt. The page now has a button that opens a restore-from-backup dialog, but no picture of that dialog gets taken, so the docs can't show it. The driver should also open and capture the restore dialog. The filter text is fixed to the Japanese word, so a run under an English interface needs a way to pass a different filter word.

Right now `main` fills control 1060 on the page window with the code-page bytes for "メモ" and calls `Shot(folder, 4)`. It then cancels the sheet, starts korvswt and takes shot 5 of the switcher. The restore dialog never comes up. A screenshot run under English settings also filters by a Japanese word, which probably matches nothing, so that picture is useless.

For the filter I'll take an optional second argument. If `argc > 2`, I use `argv[2]`, otherwise the existing bytes stay, so current callers work unchanged. After shot 4 I clear the filter so the restore dialog opens over the normal page. Then I post a BN_CLICKED for button 1063 to the page, passing the control's handle as lParam as a real click would. I wait with `WaitForDialogOf(info.dwProcessId, sheet)`, the same helper used for the edit dialog, and move the window to 470,10 so it sits beside the sheet and doesn't cover it. If the dialog never appears I print "shots: no restore dialog" and return 1, which matches how the other missing dialogs are handled. Sending IDC_RESTORE directly, as the sheet test does, would also work, but a click notification is closer to what a user does.

The restore view becomes shot 5, so the switcher becomes shot 6. The script that waits for "shot-N-done" still needs checking to confirm it expects six pictures and that the page IDs match the resource header. After cancelling the restore dialog I sleep 300 ms before cancelling the sheet, the same as after the edit dialog, so the sheet doesn't get IDCANCEL while the modal loop is still closing. The restore behaviour itself is covered by the sheet test. Here the check that matters is a run producing six distinct images.